The command-line corpus export has no way to write the per-file formats (lines, tags) in UTF-8. The desktop export dialog is gaining a UTF-8 option for those formats, so the CLI needs a matching `--utf8` switch. Without it, scripted exports always come out in each file's code page, and users who need UTF-8 output have to convert the files afterwards.

Today ExportArgs in this header holds the per-file options (Format, Tag, Attribute) and the row-format options (Output, KeepEmpty and the rest), but nothing for encoding. ExportOptions in the workspace header is gaining a Utf8 field that applies to the per-file formats, and the dialog stores it in the common config. So the CLI needs its own boolean. I'm adding `bool Utf8 = false` to ExportArgs, defaulting off so existing scripts keep their current output. I'm also adding `[--utf8]` to the usage comment, next to the dir-based form only, because the flag means nothing for tmx/tsv.

The parser and the code that builds ExportOptions from ExportArgs live elsewhere, and both still need a look. `--utf8` has to set the field, and the value must flow into ExportOptions::Utf8. It is unclear whether `--utf8` combined with tmx or tsv should be rejected or ignored. A test should check that `--utf8` sets Utf8 and that it stays false when the flag is absent.